When the realigner moves a piece of scan data and fixes its colours, it currently takes the DC constants by comparing the thumbnail guide in a few MCU rows above the piece with a few rows at its start. That only works when the rows above were decoded right and both bands hold enough blocks. Otherwise no constants are found, or wrong ones are. Colours should be settled from the piece's own blocks against the guide. The old neighbouring-band estimate should not stay behind once nothing uses it.

The code here has two parts. EstimateDcShiftNear takes a band of `rows * MCUsPerRow` MCUs above `first` and the same band from `first` (capped at `end`). For each scan component it collects guide-level minus decoded-level differences in both bands. The shift is the difference of their MiddleMeans divided by the quant step (`Scaled512[0] / 512 / 8`). It gives up and returns an empty TDcShift when any component has fewer than `2 * kMinGuideBlocks` blocks in either band, or when the step is not positive. So the result depends on the blocks above being right. After damage or a misplaced piece they often are not, and then the shift is silently lost or skewed.

The realigner is getting its own measure of how a run's blocks sit against the guide. It works per component, around the median difference, and writes that median out as a per-component shift. Its colour fixing will also report what it applied. That makes the neighbouring-band estimate redundant. I considered keeping it as a fallback, but that would bring back the dependence on the rows above. A median over the piece's own blocks seems more robust, since it probably takes the constant straight from where it is needed. So I drop EstimateDcShiftNear and its declaration with its comment, and the realigner's kNearRows constant. CalibrateGuide, EstimateDcShift and ApplyDcShift stay as they are, and ApplyDcShift is still how constants reach the image.

Other callers still need a look. A search for EstimateDcShiftNear should find none before removal, and the build should confirm it. Tests should check that realigned pieces get the right DC constants when the band above is damaged or thin, a case where the old estimate gave up.